The app model leaves its job monitor and the main progress bar's value as public members. Anything, test helpers included, can drive the monitor directly or overwrite the progress value. The monitor and the progress value should no longer be open for outside writes. Callers still need to see whether a job worker is running, wait on it, run the tick step that shows and ends the job, and read the progress value. Narrowing what is writable keeps the model's state changes in one place.

Right now `jobMonitor` and `mainProgress` sit in the public section of the model next to the flags and schedule. The test helpers reach in with `model.jobMonitor.tick(model.programmingThread)` and read `model.programmingThread` directly to poll, wait and check for null. Nothing stops a caller from ticking the monitor with some other pointer or writing the progress value. I want both in the private section. The monitor's tick should be reachable only through one call that always hands it the model's own `programmingThread`.

So I add three small accessors. `worker()` returns a const pointer to the running `ProgrammingThread`, or nullptr when there is none. `tickJob()` forwards to `jobMonitor.tick(programmingThread)`. `mainProgress()` returns the bar value, which I rename to `mainBar` so the getter can take the old name. Moving `jobMonitor` below `downloadSlot` changes the construction order. It is initialised from `services.prompter` and `services.clock`, so `services` must still come first. It probably does, since other members already use it. Destruction order changes as well, and the monitor now outlives nothing that needs it. I still need to check that its destructor doesn't touch the slot or the thread. `programmingThread` itself stays public, because some tests put a worker of their own in place for a job, and I note that in a comment. `hasFinished` and `waitForThreadToExit` must be callable on a const worker, so that needs a look.

Every test that ticks or polls switches to `tickJob()` and `worker()`. Any code that wrote `mainProgress` has to move inside the model. Code that only reads it switches to the getter. The existing unattended-run and start tests then check that the accessors act just like the fields did: no job after a refusal, and the job removed after a finished tick.